Fetching ahead starts later than it needs to at the start of a run. The two probe requests go out on their own, and the thermal strength fields of the forecast set are only queued once the probe answers are back, so the downloader sits idle while the probes travel. Thermal strength of the current set is almost always the next thing asked for, so it should be requested together with the probes. If the probes show that another set is needed, or the grid has changed since, the early requests should be dropped unread and the right ones fetched instead.

Today `GetDataForDate` hands the downloader only the two probe URLs: thermal strength at `RegionLastForecastHour(region) - 11`, once for the current set and once with `kPrevious`. Only after `probe` answers does `duePass` call `expectRows` for the thermal strength row with the chosen prefix. With a downloader that fetches ahead, there is a full round trip at the start of every run where nothing useful is in flight. Yet the current set's thermal strength row is what usually gets asked for next.

I want to add that row to the same `expect` call as the probes. To do that I first need the URL list without handing it to the downloader. So I split `expectRows` in two: a const `rowUrls(first, last, prefix)` builds the list in pass order, and `expectRows` becomes a thin wrapper that passes the list to `downloader_.expect`. In `GetDataForDate` I compute `rowUrls(ThermalStrength, ThermalStrength, "")`, append it after the two probe URLs, and keep the list in a new member `expectedLeadRow_`. The member and the `rowUrls` declaration have to go into the header.

In `duePass` I can no longer call `expectRows` blindly for the lead row. Queuing the same URLs again could duplicate or disturb fetches that are already running. So I recompute the lead row for the actual prefix and compare it with `expectedLeadRow_`. If they match, the fetches already in flight are exactly right and I leave them alone. If they differ, because the previous set was chosen or `due()` and `view()` changed after the probes, I call `forgetExpected` so the stale replies are dropped unread, then expect the new row. I considered always forgetting and re-expecting, but that throws away the head start, which defeats the point.

`expectedLeadRow_` is cleared in several places. It is cleared before the lock check, so a run without the lock never matches an old list. It is cleared in `duePass` right after the comparison, so a second pass, such as one on the previous set, computes its own row. It is cleared again next to the final `forgetExpected` in `GetDataForDate`. When the computed row is empty and nothing was expected, the two lists compare equal, and skipping an empty `expect` is harmless. I still need to check that the probe URL at hour−11 and the row URLs can coexist in one expect list if they happen to overlap.

A test should check three things, using a downloader that records `expect` and `forgetExpected`. First, the current set's thermal strength URLs are expected in the same call as both probes, after them. Second, when the current set is used, `duePass` neither forgets nor re-expects that row. Third, when the probe leads to the previous set, or the due grid changes between probe and pass, the earlier expectations are forgotten and the row recomputed for the prefix in use is expected instead. The later rows should still be fetched ahead only under the existing conditions in `expectRest`.